When several cameras are connected and one of them is unplugged and plugged back after the device list was shown, picking an entry from that shown list can go wrong. The list underneath has shifted, so a pick by position can open a different camera than the one the user chose. The profile picker can also offer profiles for the wrong model. A pick should always mean the camera the user saw. The slot should open that camera wherever it is listed now, or report that it is gone and open nothing. It should never open whatever now sits at that position.

The slot's device list is what the pages show. `getDeviceList` queries the SDK with `KxInitialCameraDevice` per index, splits the entries into Kyvero and generic groups, and emits `deviceListChanged` with ids, names and locations. It also keeps `deviceNames_` and `deviceLocations_` under `mutex_`. A pick comes back through `setDeviceWithProfile` as the shown id plus a location. Between the list being shown and the pick arriving, the SDK's list can change. A camera that leaves and comes back gets a new interface location and is listed last, so everything after it moves up one place. An index into the SDK's current list then names a different camera than the one the user saw.

I treat the location as the identity of a pick. If a camera with that location is listed now, the slot opens it at its current position. If not, the slot says so and opens nothing. I considered falling back to the shown index or matching by model and serial. A fallback to the index is exactly the wrong-camera case. Matching by serial would quietly reopen a camera the system now reports under a new location. That camera left and came back, so "no longer there" is the honest answer. The error text in the slot's log prefix is "The camera is no longer there: " followed by the location.

The stored profiles have the same problem in a quieter form. `getDeviceNameWithIndex` asks the SDK about an index. After a shift, that index can belong to a camera of another model, and the picker then offers profiles that do not fit the entry the user is looking at. So `getDeviceList` also records each entry's model through `KxGetDeviceName` into `deviceModels_`. `getDeviceNameWithIndex` answers from that record while one exists. It returns an empty name for an index outside the recorded list rather than consulting the SDK.

I can't tell the twins apart by model, so the test needs two cameras of one model and a third of another. I plug one ZTI, a second ZTI numbered with `NumberCamera` (which is why the test needs the default-cameras header), and a ZTS, then show the list on slot 2. I read the picked entry's location, name and id from the JSON the signal carries. The id must equal the shown position, and the name must end in the twin's number. Then I unplug the first twin, clear its symbolic link and plug it back, so the list becomes second twin, ZTS, first twin. At this point the model lookup must still answer by the shown entries: ZTI, ZTI, ZTS.

There are two rows. Picking the second twin must end streaming, with the shown location, `deviceIdx` 0, the shown list name, and that device actually streaming. Picking the first twin must end stopped, with an empty location and the error logged, and no simulated device streaming at all, even though the same physical twin is present at the new location.

In both rows, the device now at the picked position must never have been opened. That assertion is the one that pins the original bug. Streaming waits use `QTRY_COMPARE_WITH_TIMEOUT` because opening is asynchronous even after `waitForTasks`. I reset the slot at the end so it releases the devices before fixture teardown.